A saved scan file can't be opened as a drive in the tree today. The app can only list folders by walking a real disk. Users want to open a scan file and browse it as a drive, filling in level by level as a live scan does, with totals shown and stop honoured. If the file can't be read, the drive should appear unreadable and give the reader's reason, not fail silently.

Right now the scan engine only knows `Start`. It spreads listing threads over a real folder tree and publishes each folder's block as a `ScanLevel`, then `Finish` attaches them to top. My plan is to add a second entry that reads the file on one engine-owned thread instead of walking the disk. It publishes the file's folders breadth-first, top's first, through the same `Publish` path. Reusing `Publish`, `EndWalk` and `Finish` means the feed, the progress counters (`newestFolder`, `seenBytes`, `seenDiskBytes`) and the ending report all behave as they do for a walk. The caller's queued report lambda works unchanged too.

Each block has to be detached from its source record as it is published, so every level stands alone and a stop frees each once. The file's root record is freed at the end, and its hard links move under `levelLock`.

Ownership of already-read contents needs care. When opening the file has already read it, the engine takes those contents and deletes them. If no thread starts, they stay the caller's. A stop requested before publishing should discard everything and set `anyDiscarded`. A read failure ends the walk complete with nothing published and keeps the reason in `ReadFailure`. The header only needs a forward declaration of `ScanFileContents`, plus `<string>` for the new members.

On the caller's side, the drive gets `ITEM_UNREADABLE` with EINVAL on failure, and the flag is cleared on success. Tests should pin down breadth-first order, parent pointers, byte totals, failure text, stop discarding, and no leak when the thread fails to start.